When the terminal loses its roll journal, the rolls it held are gone. Today that error goes to the journal at the same priority as any other error. It should stand out from routine errors, so that an operator filtering `journalctl -p crit` sees these losses and nothing else.

Right now JournalPriorityPrefix maps a Qt message type straight to a syslog prefix: "<3>" for critical (errors), "<4>" warning, "<6>" info, "<7>" debug, "<2>" fatal. JournalHandler passes only the type. Every QtCriticalMsg therefore lands at error priority, whatever its source. A lost roll journal, which means rolls were not kept, looks the same as any minor failure. The severity has to come from the logging category, because the message type alone can't carry it. I'll define the category name once in this header as a constant. The category declaration and the comparison in JournalPriorityPrefix can then both refer to it, so the string can't drift. JournalPriorityPrefix gets an optional category that defaults to nullptr, which keeps existing callers unchanged.

The category raises only errors to "<2>". Warnings or info logged under it keep their usual priority. A null category must be handled safely. JournalHandler needs to pass context.category. The roll-journal-loss log function should log under this category. A test should check that an error in this category gets "<2>", that an error in any other category still gets "<3>", and that a warning in this category is unchanged.